The installer cannot launch programs after installation or during uninstall. Definitions are meant to list programs to run, either as the installing user or through the shell, but nothing reads them or carries them out. Add this so setups can start their applications or helper tools.

Right now the Platform struct bundles references to services such as language, system info and waits, and Win32Platform owns the concrete objects behind them. No service starts processes. A run-programs feature needs several operations: creating a process directly or under another user's token, starting or opening through the shell, finding an executable's type, listing console-session processes to duplicate a token, and timing with sleep. I want these behind one Launcher interface. That keeps the run-programs logic testable with a fake, and keeps Win32 calls inside the platform layer instead of scattered through the system code.

So I declare Win32Launcher next to the other Win32 services, hold it as launcher_ in Win32Platform, and add Launcher& launcher to Platform. The member has to come before platform_ so it is built before the reference is bound; the constructor's initializer also needs updating. Parsing feeds ReadRunPrograms into DefinitionRecords, with uninstall entries copied unchanged. Tests should use a fake Launcher and check that user-token and shell launches go to the right calls.